The overview dashboard has no way to show a daily goal. A user can now set a goal in "Календарь" as minutes or races per day, but the dashboard never reflects it. I want a goal card on the dashboard. If a goal is set, it shows how the latest race day did against that goal, meaning the amount done against the target and the percentage, plus the current and longest runs of days that met it. If no goal is set, it shows a hint to set one. Clicking the card opens the calendar, where the goal is edited. The card updates as soon as the goal changes.

The dashboard currently builds a fixed set of cards, Form through Week. Each one has a tooltip in the constructor's list, gets filled by a show function called from build(), and is routed by the window to an explaining tab. The goal now lives in the shared context, and the calendar tab edits it, but nothing on the dashboard reads it. So I add a Goal entry before CardCount in the Card enum. I also add a tooltip for it saying it opens the calendar, since the calendar is where the goal is edited. Finally, build() gets a public showGoal() call.

showGoal() reads the optional goal from the context. With no goal, it shows the "none" figures. With a goal, it takes the latest day's progress and the goal streaks from the races. It then formats the done-of-target text with the shared GoalProgressText helper, so the Russian plural agreement is the same as in the calendar tooltips. The big figure is a "met" label when the day reached the goal and the progress text otherwise. The line beneath it gives the latest day's date, the progress, the percent, and the current and longest streak in days. The method has to be public, and it calls fitHeight() itself. That is because the window's goalChanged callback invokes it directly when the goal changes, outside build(), and it should only do so when the dashboard is already built.

The window must map Goal to the calendar tab in openExplaining, the same way it maps Streak. The test should add the Goal case to the card-to-tab table so that a click on the card opens OverviewCalendarTab. It would also be worth checking the card's text with no goal, with a goal that is met, and with one that is missed, and checking that it refreshes after the goal is edited.